Comments and test messages call a well-formed archive entry, archive or WAVE file "sound". In code that also handles audio, that word reads like "audio". They should say "intact" everywhere, so readers don't trip over it and the wording stays consistent across files.

The test for damaged and missing files has a comment saying a damaged archive still gives the entries that are "sound". The message on the final check for the extracted A.Txt says "the sound entry is extracted". Next to WAVE handling, "sound" is easy to read as audio rather than "undamaged". The same wording appears in the Acceptable comment of the WAVE checker ("true for a sound one") and in the GetDamage comment ("Empty for a sound archive"). The fix is only wording: "intact" says what is meant, and using it in all four places keeps them in step.

Behaviour does not change. The test still checks that the output file holds "aaa", and only the diagnostic string printed on failure changes. I still need to grep the rest of the project for other uses of "sound" meaning undamaged, so none are left behind. There is nothing new to test.